When a MySQL database is loaded, each table runs its SELECT COUNT(*) for progress on the main connection just before its rows are read. The count is also run a second time when the recordset is reset. Loading many tables therefore waits on every count in turn. The wanted outcome is that the counts for the tables about to be loaded are fetched in the background while earlier tables load. The count should be read only once per table.

Today sql_recordset::get_rec_count builds the SELECT COUNT(*) itself and runs it through db().run_query on the one connection, and reset() calls it again before restarting the stream. The count can only start once the previous stream is released, so it always adds a round trip between tables. I plan to let sql_database accept the ordered list of tables about to be read and hand them to a counter that works on its own connection. That connection comes from the engine's new connect_another, and its statement can be cancelled through cancel_side_statement. The recordset first asks take_row_count(name) and falls back to its own query on nullopt.

Moving the statement text into sql_count_statement keeps the quoting, including the old-version case, identical on both paths. A table the database does not list is still counted here, so the recordset can report it missing. A fresh call replaces any earlier counter. Named queries keep their subquery count. Tests should check that counts read ahead match direct counts, that fallback works without a counter, and that reset no longer recounts.